When scanning from a flatbed, the source refuses the request to turn its feeder off during session setup, yet the scan still runs. That refusal stays recorded as the last error, so a successful scan can look failed or report a stale error. Only errors from the transfer itself should count.

During setup, Scan asks the source for several capabilities, such as the feeder setting and the accepted image count through SetAcceptedImages. A flatbed may refuse some of these, and the refusal lands in twain.LastError and twain.LastErrorStr. The scan still goes ahead, but that stale error survives into the page handling. Whatever reads the last error after the scan probably takes it as a transfer failure. The old comment about flatbeds ending the session with a failure explained only why one page is asked for. It should shrink to a plain statement.

I clear LastError and LastErrorStr when the first complete page arrives, at the spot where pages == 0. From then on, any error belongs to the transfer. Clearing right after setup would not work: if no page ever comes, the setup error may be the only clue to why. A test should run a flatbed scan where the feeder capability is refused and check that the result carries no error. It should also check that a refusal with no page delivered still reports that error.